In the cross-reference window, double-clicking a row takes the user to that use of the operand: a ladder cell of the edited program opens there, and a panel use opens its page. A use that comes from the symbol table does nothing on double-click. The user sees the symbol-table row listed but cannot jump to it, and has to open the symbol table alone and search for the symbol by hand. Double-clicking such a row should open the symbol table with the matching row selected. A GUI test should protect this behaviour.

The double-click handler in showCrossReference goes through the use's place. Panel uses call showPanelPage and return. Ladder uses open only when they belong to the program slot being edited. Every other place returns at that last check. A use with OperandUse::Place::Symbols therefore drops out silently. The grid still lists it, with place text that starts with "Tabela de símbolos" or "Symbol table", so the row looks like it can be opened but nothing happens.

The fix is a new branch for the Symbols place, placed before the ladder check. It asks the main window to show the symbol table at a given row. The use's index counts the table's rows from 1, while the view's rows count from 0, so the branch passes index minus 1. Getting that offset wrong would select the wrong symbol without any visible error. The window side needs a showSymbolTable method that takes a row. It probably opens the TFrmTabSimb dialog and sets the current index of its SGTabSimb view. That dialog is modal, and this shapes how the test is written.

In the test I trigger miReferenciaCruzada, filter on "level", and find the row whose place column names the symbol table. A modal dialog blocks inside its own event loop, so the test cannot simply inspect it after the double-click returns. I start a QTimer before the double-click. Its slot polls QApplication::activeModalWidget until it finds the TFrmTabSimb dialog, reads the current row of SGTabSimb, and rejects the dialog so that control comes back to the test. The test then checks that the current row is 1, because %MW2 LEVEL is the table's second row. That value pins the 1-based to 0-based conversion.